The commonness-ordering benchmark no longer measures what verbalia-find does. It still gathers the matches of '*' as a vector of strings and orders that vector, but the find tool now gathers its matches in a word arena and orders them from there before listing the commonest first. The benchmark should gather and order matches the same way the tool does, so that its timings reflect the real cost. The windowed level-order benchmark should read the same matches. Both the release word list and the large generated list should still run, and a missing large list should still be skipped with a note.

Today `everyWord` loads a list, prepares the '*' search and calls `scanRange` to copy every matching word into a `std::vector<std::string>`. `order` copies that vector outside the timed part of each iteration and calls `levels.orderByLevel` on the copy. `windowOrder` turns the strings into `string_view`s once and times `levelOrder` over them. `main` keeps two static vectors, one for the release list and one for the large list, and registers a benchmark only for a list that is not empty.

The trouble is that this is no longer the tool's path. verbalia-find now keeps its matches in the `WordArena` from cli/WordArena.h and orders positions in that arena rather than owned strings. `orderByLevel` has to be fed the same way here: a vector of word starts plus a function that maps a start back to its word. Sorting small integers is a different workload from sorting `std::string`s, since moves are cheaper but every comparison now reads the word through the arena. A benchmark that still orders strings would report the wrong number, and it probably will not even build once the string overload of `orderByLevel` is gone.

So `everyWord` should return a `WordArena`. I'll walk the store with `store.forEach(0, store.size(), ...)`, test each word with `prepared.matcher->matches`, and `append` the ones that match. That mirrors how the tool gathers its matches more closely than going through `scanRange` into strings and then copying them into an arena, and it means this file no longer needs search/Scan.h. If the list fails to load, the function returns the empty arena, just as it returned an empty vector before.

In `order` I'll take `matches.starts<std::size_t>()` once, outside the loop, and define `wordOf` as a lambda over `matches.word(start)`. The count of words that have a level goes through the same lambda. Each iteration copies `starts` while timing is paused, then times `orderByLevel(ordered, wordOf)`. That way only the ordering is measured, as before, and the copy stays as cheap as it can be. The rate counter and the label should use the number of starts, so "N matches, M with a level" still reads the same. `windowOrder` keeps calling `levelOrder` on `string_view`s, so I only need to build that vector from the arena's starts and words. Its counter then takes the length of that vector.

In `main` the two statics become `WordArena`s. I'll test for a missing large list and skip empty lists with `size() == 0`, which I know the arena has. The message naming bench/make_large_list.sh stays as it is. The registration lambdas still capture a pointer into the statics, so nothing they point to moves after registration.

For checking, the benchmark should still report a match count for the release list equal to the number of words in wordlist.dat, with a plausible count of words that have a level. With no file at the large list path, it should print the note and register nothing for that list. The ordering itself belongs in a unit test of `CommonnessLevels`, which should give the same order for starts plus `wordOf` as for the same words ordered directly. Whether such a test exists still needs a look.